The settings screen lists Nimbral Cloud as an AI provider in every build, and a user can pick it. A build without an address for the cloud service can never get an answer from it, so that user is stuck with a provider that does nothing. In such a build, Cloud should still appear, disabled and with a short reason. It should not be selectable, and a cloud choice saved earlier should act as Claude. Separately, the "last clean" text such as "5 sec. ago" never updates while the screen is open. It should advance on its own.

Today the settings view model builds each provider row with providerMap(row), which carries only the raw name, the label and the other display fields. It resolves the active provider with ProviderFactory::choice(*m_settings), which returns whatever raw value is stored and falls back to anthropic only when that value does not parse. chooseProvider accepts any raw string that aiProviderFromString recognises. Nothing anywhere asks whether the build can actually reach the cloud. In a default build, where NimbralCloudProvider::productAPIBase() is empty, nimbralCloud is therefore listed, selectable and treated as the current choice, even though it can never answer.

The availability rule belongs in ProviderFactory, not in the view model. The factory gets isAvailable(provider, cloudAPIBase), which is false only for nimbralCloud with an empty base. choice then takes the cloud base and maps an unavailable stored choice to anthropic. Because of that, make, makeLater and isConfiguredLater all land on the same provider as the settings screen. The view model passes m_cloudAPIBase everywhere it calls choice: provider(), providerInfo(), loadKeyState and saveKey. Otherwise the key field would look up the cloud's keychain service while the rest of the app uses Claude.

I could hide Cloud from the list when it is unavailable, but that leaves the user wondering where it went. Instead providerMap gets the base and adds two fields: "available", and "unavailableReason", which is an empty string when available and otherwise the localized "settings.ai.cloud.unavailable" text. chooseProvider rejects a provider that is not available, so a disabled row cannot be forced through from QML. I do not rewrite the stored raw value. Choosing a real provider later replaces it, and until then choice simply reads it as Claude. The new string key probably needs its translations added, and the QML side still needs a look so it actually greys out the row and shows the reason.

For the clock, statisticsChanged currently fires only on lastAutoCleanChanged and on a language change, so the relative text stays frozen. A repeating one-second timer would be wasteful once the age is in hours. I use a single-shot m_clockTimer instead. scheduleClockRefresh measures the age against m_now(), with an absolute value so a timestamp slightly in the future does no harm. It picks the counting unit from the thresholds: 1 second under 60, 60 under 3600, 3600 under 86400, otherwise 86400. It then waits unit minus age modulo unit seconds, which is always between 1 and the unit. On timeout it emits statisticsChanged and reschedules. It also reschedules when a new clean is recorded, and it stops when there is no last clean at all. The age is counted in whole seconds, so a tick may probably land a moment early now and then. That only costs one extra signal, and the next tick corrects it.

Several constraints follow. The constructor must set up the timer and schedule it once. The timer has to use the injected clock so tests can move time. Every caller of the factory's choice, make and isConfigured functions must now pass the cloud base. The factory's existing case, where a stored nimbralCloud with no base expected no error, turns into Claude's missing-key error.

The tests should pin down the following. With an empty base, the cloud row is first in the list, reports available false with the exact reason text, and every other row reports available true. provider() reads "anthropic", and choosing nimbralCloud after gemini leaves gemini stored. With a base such as https://cloud.example/api, the same steps make Cloud an ordinary choice. For the clock, after a clean at "0 sec. ago", moving the injected now forward seven seconds must lead to statisticsChanged within the wait, and the text must then read "7 sec. ago".